In factory mode, the ".ted" bytes written beside a saved data file only come out right if they are asked for after the save has copied CurTestData into SavedTestData. If they are asked for earlier, they are stale. They should always match the test data being saved, whenever they are requested.

Today TestDataFileBytes returns BlockBytes of st.SavedTestData when TestModeFlag is set, and nothing otherwise. Its header comment says that is fine because the save has just taken SavedTestData from CurTestData. That ties the answer to an ordering inside the save. If the data file's set of files is put together before that copy happens, which is probably where the ".ted" is heading, the bytes come from the previous save. I'll read CurTestData directly. A successful save makes that the saved copy anyway, so the result is the same before or after, and the ordering no longer matters. Calling this before the save with a separate snapshot would also work, but it is more machinery for no gain.

The comment needs rewording to match, and the non-factory-mode nullopt stays as it is. In the existing factory-mode test, I'll set CurTestData to kBlock and then check that TestDataFileBytes already returns kBlock's bytes before SaveDataFile runs. The existing b.ted byte check still confirms the file on disk.